Serial-port lock files are named from whatever path the caller passes. So one device opened through a symlink and through its real name gets two different locks, and two different devices reached through links with the same file name share one lock. The lock should name the device itself, so the guard works the same whichever path opens it.

Right now lockFileName normalizes the given path lexically, strips a leading "/dev/", and otherwise falls back to just the filename. Because symlinks are never followed, "/dev/modem" and the tty it points to produce different LCK.. names. Two test-folder links both called ttyModem collapse to the same name even though they reach different devices. When the process runs as root, TIOCEXCL does not keep a second opener out, so the lock file is the only guard, and both mistakes matter.

I'll resolve the path with weakly_canonical on an absolute form. Using the error_code overloads means a resolution failure or an empty result falls back to the raw path instead of throwing. A path outside /dev no longer collapses to its filename. It keeps its whole path, with the leading slash dropped and slashes turned into underscores, so distinct devices stay distinct. The header comment needs to describe the new rule. A test should check that a link and its target give equal names and that a second opener is refused, naming the holding pid. It should also check that two same-named links to different devices get different names and can both be opened.